The symbol tests overlap and reach too far. One test checks that every catalogued symbol is bundled and tinted, and another, under the theme fixture, checks that none is blank without an icon theme. Both walk the same catalogue. A third builds the whole first-run window and the EULA view just to collect symbol names, so the symbol tests depend on the onboarding UI and a hand-kept list. I want the symbol suite to be smaller and independent of onboarding. It should still pin down bundling, tinting, size, the app logo, the unknown-name case and the never-blank fallback.

Right now the file has a free-standing Symbols test. It loops over symbolCatalog(), asserts each entry has a theme name and a bundled drawing, and renders it at 24 points and scale 2.0 in red. It then checks that the pixmap is 48 by 48, that coverage falls between 0.05 and 0.9, and that the opaque pixels are only red. It ends by checking the app logo and that an unknown name draws nothing. The ThemeSymbols fixture forces SymbolSource::ThemeFirst in SetUp. Its blank test sets a nonexistent theme and walks the same catalogue again, checking plain and green coverage and that symbolIcon gives a pixmap. So the same loop runs twice, each time with slightly different expectations.

The other test builds an OnboardingView with scripted dependencies and an EULAView, and dynamic_casts every child to SymbolView to gather names. It then adds a fixed list of names that only the log and the buttons use. It asserts at least 30 names and that each has a theme name. That ties this file to onboarding headers, to the scripted install helper, and to a list someone has to keep in step by hand. That is the part I want gone. Whether onboarding's own tests should guard that their symbols are catalogued still needs a look. It does not belong here.

My plan is to fold the bundled-and-tinted checks into the fixture's blank test, so there is one pass over the catalogue. The catch is the symbol source. The bundled and tint assertions are about the bundled drawing. Under ThemeFirst a theme icon could in principle answer instead, and the red-only check would then be testing something else. So inside the loop I set BundledOnly before the red 48-pixel checks, then switch to ThemeFirst for the never-blank checks. Because the switch now happens per check, SetUp no longer needs to force ThemeFirst, and it only starts the Qt app. TearDown still restores BundledOnly and the previous theme and paths.

That shifts a burden onto the Adwaita test. It depends on ThemeFirst to see the themed, tinted image. It must now call setSymbolSource(SymbolSource::ThemeFirst) itself, after setting the search paths and theme name. The call goes before the hasThemeIcon skip so the order reads naturally.

Edge cases: the tail checks for kAppLogo and "no.such.symbol" now run after the loop, with the source left at ThemeFirst and the theme set to "no-such-theme". Before, they ran outside the fixture. An unknown name should still give zero coverage when no theme is found, and the logo should still cover more than 0.8. I'll make sure neither depends on the source. The <set> include and the two onboarding includes become unused and go.

The merged test should pin down several things for every catalogued name: a non-empty theme name, a bundled drawing, the exact 48 by 48 size at scale 2, coverage strictly between 0.05 and 0.9, and ink only in the requested red. Then, with a theme that does not exist and ThemeFirst active, both the default and the green rendering should cover more than 0.05, and symbolIcon should give a non-null 16-pixel pixmap. SCOPED_TRACE keeps the failing name visible, now that the per-line name output is dropped.